Once a diver has recorded a level course, the course editor only offers that organisation's levels above it, so a lower certificate earned earlier cannot be filled in afterwards. Any level or speciality not yet held should be offered. The editor should also explain clearly when a certificate date cannot be saved.

Today fnOfferedQualifications takes MAX(Qualification_Order) over the diver's level courses in the organisation and offers only the levels ordered above it. Specialities are already offered when not held. So holding L2 and L4 leaves only L5, and holding the top level leaves nothing. I'll drop the highest-held query and use one query for both kinds: courses of the chosen kind not in tblDiverQualification, by Qualification_Order. That query binds the kind as :level, 1 or 0, instead of testing Qualification_Level <> 0, so I should check that level courses really carry 1. Once courses arrive in any order, fnCurrentLevel needs a look so it picks the highest level held, not the newest.

I also want the certificate date check as a plain function, fnCertificateDateProblem(typed, date, today), so it can be tested without the window. Text that does not parse gets a message that quotes the trimmed text. Empty text asks for a date. A date after today is refused, and today itself is allowed. The header then needs QDate. Tests should pin down the offered lists for every level held, for the top level only, and for none. They should check that the new-course editor now starts on L1, and cover each date message.